The shared window pictures (the instruction heading with its wrapped text, the default euro logo, and the small eraser, euro-coin, pointing-hand and blank pictures) sit in the application namespace. They refer to the UI library through a short path that only resolves while that library lives directly under orv. The UI layer is moving under a platform grouping, and the reusable window pieces are being gathered into one shared kit namespace. These pictures should live there beside the editor frame helpers, so that every window can draw them from the same place and the code builds against the new layout.

Today this file defines instructions, euroLogo, eraser, euroCoin, pointingHand and blank inside orv::app. They return ui::Artwork and call ui::art::heading, ui::art::euroLogo and ui::art::euroSign, which resolve to orv::ui. With the UI types moving to orv::platform::ui, the tests already spell orv::platform::ui::art::Icon and orv::platform::ui::Form, and those short names stop resolving. The editor helpers have also gone from orv::forms to orv::kit and now write platform::ui::Layout and platform::ui::art::Icon. These artwork functions belong with them, because they are small shared building blocks and not application logic.

So I move the namespace in both the header and this source file from orv::app to orv::kit, and I write platform::ui:: wherever ui:: appeared. Inside orv::kit, platform::ui resolves through the enclosing orv. That keeps the qualification as short as the editor header uses. I could add a namespace alias or a using-declaration for ui instead, but that would hide the new location and drift from the style the sibling header already follows. The drawing itself stays the same: the same fills, pens, fonts and geometry. The anonymous-namespace font helper and kBlue stay file-local and need no change.

Every caller that used orv::app::instructions, euroLogo and the rest, or reached them unqualified from inside orv::app, now has to name orv::kit or sit inside it. Those call sites still need a look across the windows. The header and source must change together, or the declarations and definitions will not match and linking fails. A test should check that instructions draws a heading band identical to platform::ui::art::heading with Icon::Info at the top. It should also check that euroLogo still equals the art library's euro logo, which pins the behaviour across the move.